When a Sub, Function or Property in a VB6 module has no matching end statement, the reader lets its body run to the end of the module. It swallows every routine after it and says nothing. A Property closed by End Sub, which VB6 accepts, is treated the same way. The body should instead stop at any End Sub, End Function or End Property, or just before the next routine header and the comments above it. Either case should produce a warning with file and line. Declare statements should also report their Lib and Alias names.

Today readProcedure takes a blockKind string and hands it to findBlockEnd, which looks only for an end statement of that exact word. If none turns up, the block runs to lines.Count(). So one Sub with a missing End Sub absorbs every following routine into its source, and those routines never become elements. A Property closed by End Sub hits the same path, even though VB6 accepts it. Nothing tells the user. I want the element list to survive a malformed routine and the user to hear about it.

I'll drop the kind argument in favour of a plain block flag, and put the search in a findBodyEnd helper. It walks forward from the statement's last line. The body ends at the first line where isProcedureEnd holds, whatever its word, or just before the first line where isProcedureHeader holds. In the header case it backs up over comment lines, because those describe the next routine and must stay its description. If neither appears, the body runs to the end, as before. The result records the outcome (an end statement, the next header, or missing) and, for the header case, that header's index. I considered calling findBlockEnd once per kind and taking the nearest, but that cannot stop at a following header. Folding all three end words into isProcedureEnd alongside the header check is simpler.

Edge cases: a header or end word on a line that follows a continued line is part of the previous statement, so I track isContinued and ignore those. If the statement's own last line already passes isProcedureEnd, the body ends there. The comment back-off must not move below statementLast. End statements with leading line numbers are handled in isEndStatement.

To warn, parseSubroutine, parseFunction and parseProperty need to know where they are. They take the CodeContext declared in the parser header, which maps code-line indexes to file lines. A reportBodyEnd helper warns through m_diagnostics against the routine's file line. For the next-header case the message names that header's line; for the missing case it says the body runs to the end of the module. It stays silent when there is no sink or when an end statement was found. With no next header, nextHeader stays -1 and fileLine gives 0, which is never printed. parseModuleCode's callers of these three parsers must pass the context through. Event and Declare keep reading a single statement.

While in this file, I'll have Declare fill Lib and Alias, which the element type probably needs setters for. A quotedAfter helper finds the keyword, requires a blank before it and an even count of quotes before it so it is outside a string, and returns the quoted text after it. It returns empty when no quote follows. I also want "Public Function Name _" continued before its parameter list to read as Name( rather than Name (. For block routines only, I remove the single blank between an identifier character and the first '(' outside strings.

Tests should pin down these cases:
- A Sub without End Sub followed by a commented Function: both elements exist, the comment stays with the Function, and the warning names the right lines.
- A Property ended by End Sub: no warning.
- A final routine with no end: the warning says the body runs to the end of the module.
- A header inside a continued statement: not a split point.
- Declare with Lib and Alias.
- A Declare where " Lib " appears inside a quoted string before the real Lib clause: the string occurrence is skipped.
- The continued-name case: the name parses without the stray space.